Today every accepted test in a submission becomes a new result, even when the same run is sent twice. Every stored result also counts toward the leaderboard, however implausible its time. I want a resubmitted result recognised as the one already stored rather than stored again. I want a time far below what its test normally shows to be held for review, not ranked. Operators need a way to list held results and approve or refuse each one with a recorded reason. Submitters need a way to hide or delete their own results using a key they receive when submitting.

Right now `store` inserts each submission's accepted tests and returns bare result ids, one list per submission. The private `Group` struct together with `keepBest` and `electBest` keeps a best row for each submitter, processor and test, and `leaderboard` ranks those rows. Nothing checks a new test against the results already stored, and there is no verdict on a result, no "listed" flag and no notion of who may manage a submission. So a duplicate gets a second id, and an outlier is ranked immediately.

The two new rules both need the stored results, so I apply them inside `store`'s transaction and not in the earlier checking step. `storedAlready` looks for an equal stored result, matching by equality over the submission's columns. `band` computes the expected range for a test on this kind of submission. Because the caller now needs more than ids, `store` returns a `StoredSubmission` for each submission, with a `StoredTest` for each test. Each one carries its id, its decision and whether it was already stored, which lets the submission page say "accepted", "held" or "not stored again" for each test. The best-result upkeep probably moves into its own helper, so `Group`, `keepBest` and `electBest` leave this class. The leaderboard then ranks only accepted, listed results.

For review, `heldResults` gives the held results oldest first, and `decide` records a verdict and its reason. An audit row goes in through `audit`, and the result joins or leaves the leaderboard along with the verdict. For submitters, the new submission row gets a key (`insertSubmission` takes it). `managedResults` and `manage` with `Hide` or `Delete` act only when `keyMatches`. A wrong key and a missing submission give the same empty answer. Delete goes through `removeResult`, so the rule that a submission leaves with its last result stays in one place. I also give `guarded` its body here in the header, since it is a small template: on `StoreUnavailable` it closes the connection and rethrows, so the next operation reconnects.

The schema probably needs an upgrade for the verdict, reason, listed flag, rules version, key and audit log. Older rows should read as stored before the rules existed. Callers change too: the submission and score pages, and command-line actions to list held results and to decide on one.

Tests should pin these down. A repeated submission returns the existing id marked already stored, and no new row appears. An extreme time is held and stays off the leaderboard until it is approved, and refusing it takes it off again. Each decision writes an audit entry. `manage` with a wrong key returns false and changes nothing. Hiding removes the results from the ranking, and deleting the last result removes the submission.